A sound that is still playing can be cut off by the end of the sound played before it. If one play finishes or its output fails just as a new play starts, the delayed clean-up for the old play can stop the new one. Each play should only ever be ended by its own finish or failure.

Today the stateChanged handler in AudioPlayer::Play captures the raw QAudioSink pointer. It decides whether a queued Stop() still applies by comparing sink_.get() with that pointer, both in the handler and again in the queued lambda. That is a weak test of identity. When a new Play replaces sink_, the old sink is freed and the new one can be allocated at the same address. A late Idle or Stopped notice from the old play then passes the check and stops the new sound. The captured pointer can also dangle by the time the queued call runs.

So I will give every play a number from a monotonically increasing playCount_ member, declared in the header with <cstdint>. The handler captures that number instead of the pointer, and the queued lambda calls Stop() only if the number is still current. Numbers are never reused, so a stale notice cannot match a newer play. A matching notice can still reach Stop() after the play has already been stopped. I need to check that Stop() is harmless when sink_ is already empty. A test should finish one play, start another before the event loop runs, and check that the second keeps playing.